Exporting the designer's picture of a report as a PNG builds one raster for the whole page. At high resolutions this cannot work: an A4 page at 4800 dpi would need about 9 GB. The exported design picture should be drawn in bounded memory, the way printed pages already are. It must stay pixel-identical to a single whole raster. A page too large to draw at the requested dpi should be refused with a clear message instead of failing at allocation.

WriteDesignPicture creates one QImage of the scaled page size, checks it for null, fills it white and paints the design through a scaled QPainter and TQtCanvas. Then it saves it with SavePngFile. Memory grows with the square of the dpi. The page renderer already has WriteBandedPng, which paints into a band of about 32 MB, translates the painter per band and streams rows into the PNG. But it hands the callback a TCanvas, and the design needs the QPainter itself so it can apply painter.scale before building the canvas. I'll split out a variant that takes the painter. WriteBandedPng becomes a thin wrapper over it, and the design path calls the painter variant. While there, a null band after the size checks means memory ran out, not that the page is too large, so that message should say so.

Before banding, the design path computes the rounded width and height (at least 1). It rejects them against kMaxPngSide and kMaxPngPixels with a message naming the dpi, so an oversized request fails early.

The test should pin down that banding changes nothing. At 300 dpi an A4 landscape design with a page header and detail band exceeds one band. The banded file, converted to RGB32, must equal a whole raster painted with the same scale. The test should also assert the raster is larger than one band. The ruler has to be off. Qt restarts a dotted line's pattern where a band cuts it, so the ruler's faint minor lines may shift by a dot at a join.